The number of wires is hard-coded separately in several places: the wire traits table size, the replaced-factory array, the range check, and the handle registry's wire count. Adding a wire means finding and updating every copy. A single authoritative count is wanted, so these can never disagree.

Today kWireTraits and g_replaced are both sized 14, meaning row 0 for no wire plus wires 1 through 13. InRange separately tests wire <= 13, and the registry header has its own kWires = 13. These four facts only agree by convention. If someone adds a fourteenth wire to the table and misses the InRange bound, the new wire is rejected. If the array sizes are missed instead, the table fails to compile or g_replaced is indexed past its end. I want one kWireCount in the backend factory header, next to BackendFactoryFn and the trait enum, where the wire list already lives. The arrays become kWireCount + 1 to keep the row-0 convention, and InRange compares against kWireCount. The registry header then includes the factory header and defines kWires from the same count, rather than the other way round.

The range stays 1..13, so behaviour should not change. A good check is a test that InRange(0) and InRange(kWireCount + 1) are false and InRange(kWireCount) is true. Code that uses kWires, and any other literal 13 or 14, probably still needs a look.